Every host check in the evening driver is written as a braced block that calls fail with a message and then returns 1 on its own line. The same three lines appear after init, after the factory lookup and inside the pawn loop. This is noisy, and the "result is 1" rule lives in each caller instead of in one place. Each failed check should read as a single statement, with the evening still noting the failure and returning 1 as it does now.

In playEvening, each failed check (no plug-in object from init, no IKTPlayerFactory in the table and the registry, a pawn without IKTPlayer or IVisible) opens a block, calls fail, which increments the failure count and notes "FAILED …", then returns 1. The header comment on fail already says that a failed check makes the evening's result 1. So I want fail to return that value itself, changing it from void to int. Then each site becomes `return fail(...)`, and the short ones fit on one line. I'm choosing this over a macro or a helper lambda because the value belongs with fail, and any caller that ignores the result keeps working.

The messages, the counting and the early exit stay the same. Only the form changes. The one inside the pawn loop still leaves pawns created so far without cleanup, exactly as it does now. I need to update the declaration and its comment in the header and the definition. Other callers probably call fail as a statement and need no change, but I'll check them. A test should force each check to fail and confirm that playEvening returns 1, that the "FAILED" line appears in the transcript, and that failures() goes up by one.